A usbmuxd client that pipelines many requests and then half-closes its socket (shutdown for writing) loses answers. When the server reads end-of-stream from such a client, it closes the connection at once. Any replies still queued, because the client's socket buffer was full, are dropped. A client that sends a batch of ListDevices requests and then ends its side should still get every answer before the server closes. A client that never reads must still be cut off in bounded time. The unused client-count accessor can go as well.

Today readFrom treats a zero-byte recv just like an error and calls closeEntry. That is fine when nothing is pending. But a client that writes thousands of requests and then shuts down its write side produces far more replies than the socket holds, and flush leaves the rest in peer->out waiting for EPOLLOUT. The EOF arrives while that backlog is non-empty, and closeEntry throws it away. The client then sees a truncated stream.

My fix is to delay the close for ordinary, non-listening peers when out is non-empty. A new drainBeforeClosing does this under the mutex. It marks the peer as draining and switches its epoll interest to EPOLLOUT only, so the closed read side stops reporting readiness. It returns false when nothing waits, and the existing close path then runs unchanged. I could have simply ignored EOF and kept reading. But EPOLLIN/EPOLLRDHUP would then fire repeatedly on a half-closed socket. A client that never reads its answers would also hold its place forever. For that reason I reuse the stall timer. If partialSince is unset, I set it and bump partialPeers_, so whatever expire does to stalled peers should also apply to a draining one. I still need to check that expire's accounting handles a peer whose partialSince was set this way.

Two more spots must respect the flag. readFrom should return early for a draining peer, the same way it does for one with a pending takeOver, because its input is finished. In flush, the interest mask recomputed while output is blocked must leave out EPOLLIN|EPOLLRDHUP for draining peers, just as for takeOver. Otherwise the next partial send would re-arm reads. Once flush has emptied out, a draining peer goes to closeEntry instead of falling through to the normal re-arm logic. Listeners are excluded because EOF on them means something else. clientCount has no remaining users, so I remove it from the class and its definition together.

The test should attach a device and have one client send 2000 ListDevices packets in one write. That is far more replies than a socket buffers. The client then calls shutdown(SHUT_WR) and reads replies until the stream ends. Each reply must carry a DeviceList, and the count must equal exactly the number of requests. That proves nothing was dropped and the connection does close at the end.